Today a Qt kit is described only by its major version, its bitness and the MinGW runtime DLLs in its bin folder. It does not say which compiler built it or which exact Qt version it is. That leaves no way to tell a MinGW kit from an MSVC kit by looking at Qt Core itself, and no way to show or compare kits by full version, such as 6.10.0 against 5.15.8. The kit should report both. The version should come from the installer's folder layout when that is used, from the kit's own Qt configuration when it lies somewhere else, and should be empty when neither gives it.

The QtKit constructor looks for QtNCore.dll in bin. When it finds one, it calls readPeImage on it and keeps only the bits. The same parse also yields the DLL's import list, and the imports are what give away the compiler: a MinGW build pulls in libstdc++ and libgcc, while an MSVC build pulls in the VC runtime. I keep the whole PeImage, store bits as before, and pass image.imports to compilerOf, storing the result in coreCompiler. Its default is Compiler::Unknown, so an unreadable or absent Qt Core still reports Unknown. I do not infer the compiler from whether runtimeDlls() is empty. A MinGW kit can be missing its runtime DLLs, and the imports are the more direct evidence. Adding compiler() as a method name collides with the file-local string constant holding "g++.exe", so I rename that constant to gcc. compilerOnPath and findMinGWBin both use it and need to follow.

For version(), the installer lays kits out as <root>/6.4.2/mingw_64, so the kit folder's parent is named as a version. I clean the path first so a trailing slash does not shift which component is the parent. I accept the name only if it matches digits separated by dots, anchored at both ends. That rejects names like "v6.4" and the old installer's "Qt5.12.0", though in that old layout the actual parent is "5.12.0" anyway. When the parent name does not qualify, I fall back to mkspecs/qconfig.pri and look for a QT_VERSION = x.y.z line, using the multiline option so any line can match. The file is only a few lines long, so I read at most 1 << 16 bytes and decode it as Latin-1. A missing file, or a value like "6.x" that fails the pattern, gives a null QVersionNumber. Both regular expressions are static to avoid recompiling them.

The header needs compiler.h, QVersionNumber, the two declarations, and the coreCompiler member. The existing test include list also picks up the kit choice and list headers, and there are probably callers elsewhere that will use these fields, which I should check.

The tests should pin each kit layout to its expected compiler and version: a Qt 6 MinGW kit under 6.10.0, a Qt 5 kit whose Qt Core imports show no compiler, the old installer's MSVC layout, a folder like "v6.4/kit" with an unreadable Qt Core that yields no version, an unpacked kit whose qconfig.pri gives 5.15.8, and a qconfig.pri with a non-numeric version that yields null. A separate data-driven test should check compilerOf against import lists directly.